The built-in library is registered through static registrar objects spread across the family files, so its order depends on static construction order. The graphics group also lives in a higher layer. The registration order should be stated explicitly in one place, and the graphics group should be supplied by the caller.

Today each family file, this GAUSS file-and-IO one included, ends with `GroupRegistrar` statics: `g_gauss_io` and `g_gauss_files` both link into `Group::GaussIo`. Registrars of one group run in the order they are constructed. When a later row of an equal name replaces an earlier one, the outcome therefore rests on static-initialization order. That order is unspecified across translation units, and it hides the library's definition inside many files. A registry of self-registering statics fits that pattern, but it is exactly what makes the order implicit. It also forces the library layer to know about graphics.

I'll have this file expose its tables through plain accessors, `gauss_io_rows()` and `gauss_file_rows()`, declared in a rows-only header. The central list can then state the order. The print file does the same, and its format reset becomes a named setup step. That list must keep io before files within the group and keep each setup step's position. A test should check that registering the library leaves the expected row winning for names that are registered more than once.